When a font's glyph table holds a number out of range, the warning names the font by the face given in its "info" element. That is ambiguous and does not say which file to fix. It also repeats for every label and textbox that reads the same font. The warning should name the font's file and appear once per run.

Today fReadMeasure passes a name built by fFontName to fBoundedInt. That name is "font " plus the face attribute, or just "font" when there is no face. MC_FONT never learns which file its "font" node came from, so the face is the best it can give. Several fonts may share a face, so the name does not point at a file. Each MC_GUI_LABEL and MC_GUI_TEXTBOX builds its own MC_FONT from the node, so one bad value is reported once per widget.

Guessing the file from the node is not possible, so callers have to pass it in. I'm adding a string_view file to every node-taking MC_FONT constructor and loader (fLoad, fLoadScaled, fInitFromTexture, fInitFromFrame, fReadGlyphs), then to the node-taking constructors of the label and textbox and to MC_GUI_LABEL::fLoadFont. fReadMeasure switches to fBoundedIntOnce so the refusal is printed once per run. The constructors that take a ready-made MC_FONT stay as they are. Every call site that passes a font node still needs a look so each one supplies its file. A test should load two widgets from the same file with an out-of-range glyph value and check that stderr names the file exactly once, while the fallback value still applies to each widget.